In the dashboard's scrolling lists, such as the ageing bands in the risk panel and the distribution legend, rows get squeezed when there are too many of them. Entries become cramped or clipped instead of the list scrolling. Each row should keep its height, and a list taller than its panel should scroll.

Today each ageing band row and each legend line is a plain QWidget with a layout. That layout holds ElidedLabel and other labels. Labels can report a height for a given width, so the layout asks about height-for-width. The inner list widget's QVBoxLayout uses the default size constraint, so it does not insist on the rows' full minimum height. The scroll area then fits the list to the viewport and shrinks the rows rather than letting the content grow. I want a small header-level row class that takes a fixed height in its constructor and returns false from hasHeightForWidth. That way the label geometry cannot push the row height around. The ageing rows become 38 high and the legend lines 20.

Fixed height alone is not enough. The row layouts in RiskPanel and DistributionPanel also need SetMinimumSize, so the list is at least as tall as its rows and overflows into scrolling. ActivityListPanel probably needs the same treatment, which I still need to check. A test should fill a panel with many entries. It should assert that each row keeps its fixed height and that the list becomes taller than the viewport.